The RVF writer builds its header lines by pasting literal number strings together: the version record, the background record, the document-property records with their numeric ids, and a hand-written switch that maps Qt list styles to RVF list types. A reader of the code cannot tell what each number means. The same numbers and the same list mapping also live elsewhere, so the writer and the reader can drift apart. I want each RVF number named and defined once, with the writer and reader sharing the list-type mapping. The files written must stay byte-for-byte the same.

Right now appendDocProperty writes "-9 2 0 0 2 0 " plus the id. writeDocument picks between "-8 1 3 1" and "-8 1 3" from m_utf8. documentRecords writes "-7 0 -1 0 0 0" or "-7 2 0 0 2 0" followed by a style and a colour. The document properties are passed as bare 1, 2, 4, 5, 7 and 3. The record types and read types already exist as named enums (RvfRecord, RvfReadType) in the RVF header, but the writer spells them out as text anyway. listStyle carries its own switch that turns ListDecimal, the alpha styles and the roman styles into 3 to 7, and everything else into 0.

My plan is to move those enums into a shared constants header and add names for the document-property ids. I will also add two small helpers next to the header parsing. headerNumbers joins numbers with single spaces, and versionLine renders a version record. Every record line then reads as a list of named fields, with no string to get wrong. A version() method on the writer returns {1, 3, 1} or {1, 3, 0} and keeps the UTF-8 flag in one place. The list switch goes away in favour of listTypeFromStyle. It sits beside a reverse listStyleFromType in the style-conversion code, so reading and writing use the same table.

I don't want to use symbolic constants inside the string concatenation. That still splits each header across fragments and hides how many fields it has. Building lines from an initializer list of qint64 handles int ids, qsizetype line counts and the qint64 colour alike.

The edge cases are all about keeping the bytes the same. For the background, the old code used style 0 when there was no image and otherwise read BackgroundStyle. I keep that by writing a literal 0 in the text branch and reading the property only in the image branch. The version line must still come out as "-8 1 3" when m_utf8 is false, not "-8 1 3 0". I need to check that versionLine leaves out a third number of zero. For lists, Qt styles with no RVF counterpart must still map to 0. I need to confirm that listTypeFromStyle's default returns 0 and that its numbering matches the old switch exactly. I also need to confirm that the ids behind TextStyles, ParagraphStyles, ListStyles, PropertyStrings, DocumentParameters and Layout are 1, 2, 4, 5, 7 and 3, and that Binary and Text are 2 and 0.

Other places need work as well. The format detector compares against "-8 " and should build that prefix from RvfRecord::Version. The reader probably parses the version record and the list types by hand too, so it should switch to readVersion and listStyleFromType. That needs a look. Any code that included the old header for the enums must still compile once the enums live in the constants header, which the old header now includes.

Tests should pin the exact bytes of a written document. That means the version line with and without UTF-8, a background with and without an image, each document property in order, and the text-property records for strings and parameters. A round trip through the list-type mapping should cover every Qt list style the writer supports. It should also show that an unmapped style still becomes 0.